When the tunnel service stops or disappears without the app asking (a stop from outside, a deleted adapter, a killed service body), the app still thinks the connection is wanted. The user has to press Disconnect before Connect works again. The status should show "disconnected", with the runner's reason only when there is one, and Connect should connect straight away. The monitor should also meet these needs:
- A hanging service must not hold up Disconnect.
- A late stall must not cause a burst of catch-up ticks.
- A route test must not show the previous run's counts.
- Status changes must reach the page at once instead of at the next tick.

The monitor works out the page's status from a service query and the peer's counters. The existing tests cover that mapping, for example "connecting" while there is no handshake. Nothing covers what happens to the user's wish when the service is found stopped or absent with no Disconnect. I infer that the monitor keeps `want` set and leaves `tunnelUp` as it was, so the next Connect thinks a connection is already running. The lab test for a killed service body needed a Disconnect before the second Connect, which fits that reading. The connect path I am reworking in the other file no longer does that.

My plan is for the monitor to end the wish when it finds the service stopped or absent, with no operation in progress. It clears `want` and `tunnelUp` and reports "disconnected". The error comes only from the service's own reason: a runner error such as the bring-up failure, or a wrapped system error for an aborted process. A plain stop shows an empty error. When `busy` is set, a connect is probably replacing the service, so an absent service is expected. The monitor leaves the wish alone and reports "connecting". The table test pins these five cases and checks that `tunnelUp` is cleared in every case, including the busy one.

The query and the stats read can block on a service socket. If they ran under `app->mu`, Disconnect would have to wait behind them. So I read both before taking the lock and then decide under the lock. That opens a race: a new attempt can start between the read and the decision, and an old "absent" reading would then cancel a fresh connect. I compare the attempt's `startedAt` before and after the read and discard a reading that a new attempt has overtaken. The test probes the lock from another thread inside the injected query and stats functions. It then bumps `startedAt` during the query and expects `want` to survive.

The resets of attempt state in connectSteps move into a shared helper so that the connect and the monitor agree on what a new attempt means. The transitions for connect requested, connect ended and disconnect requested should become shared helpers too. Each of them can then wake the monitor so that it emits status at once. I check that with a test whose period is an hour: every state change must still arrive through the window shell. That test drives the helpers directly, reads events from a small shell that records the "status" state, and shuts down the app before joining the loop.

Two smaller points. While a route test is being prepared, the recorded progress is the last run's. The warning should show 0 / 0 until `Running` is true, and show the live count after that. Tick scheduling should skip ticks that a stall has missed, not fire them back to back. I am putting the next-tick arithmetic into a pure function so the boundaries can be tested. An evaluation that ends just before the next tick keeps that tick. One that ends exactly on it moves one period on. A stall of three and a half periods lands on the next whole period after the stall.

Elsewhere, startTunnel takes a context. The connect re-checks the wish after starting the service and stops the tunnel it started if a Disconnect or sign-out came in meanwhile. Config fields with line breaks are rejected before anything is written. The connect tests pin those cases, and the lab tests pin a stop from outside and a deleted adapter end to end. I still need to confirm that the monitor's headers make these helpers available to the test.